The scripted HTTP test server's header carries things no remaining test relies on. Each recorded request keeps the protocol version string, and responses have a gzip helper. Both should go so the test-support surface is only what the tests use and is easier to maintain.

Right now RecordedRequest has a version field, and serve() fills it from the request line after the last space. ScriptedResponse::gzipped wraps text(200, gzip(body), …) with a "Content-Encoding: gzip" header. The HTTPRequest tests are being trimmed. The check on recorded.version, "HTTP/1.1", goes away, and the gzip test will build its response inline from ScriptedResponse::text and test::gzip. After that, probably nothing reads the version field or calls gzipped, and the helper hardly earns its place beside the free gzip function.

So I drop the field and its assignment in serve(), and the static function with its definition. I keep method and target, which other tests still read, for example the redirect test's followed.target and followed.method. I also keep the free gzip function, which the inline response still needs. Any leftover use of version or gzipped elsewhere would break the build, so I still need to search for one. The existing gzip and broken-gzip tests should keep passing through the inline form.